Saving an image under a .wmf or .emf name fails today, because the writer table has no writer for those extensions and only reports that none exists yet. Users want to export to Windows metafile and enhanced metafile the same way they already export JPEG, GIF and PNG.

Right now, in `WriterTable()`, the `.wmf` and `.emf` rows call `NoWriterYet` with their extension and ignore the bitmap and path. The other rows hand the `TBitmap` and target path to a format-specific save routine, such as `SaveBitmapAsJpeg` with quality 80 or `SaveBitmapAsGif` and `SaveBitmapAsPng` with the transparency flag. The fix that fits this table is to keep its shape and add metafile save functions to a new imaging header. That way wmf and emf dispatch through the same per-extension lambda as the rest, with no separate branch elsewhere.

The transparency flag is deliberately ignored for both metafile formats, as it already is for JPEG. The picture registry also needs wmf and emf entries backed by a metafile class, so loading and saving stay consistent. A test should save a small bitmap to both extensions and check that each file is written and reloads. It should also check that an extension given in uppercase still finds its row, which depends on how the table is probably looked up.